A base image's ONBUILD triggers are ignored today. When a Dockerfile starts `FROM some-image` and that image was built in the Docker format with ONBUILD instructions, the triggers should run as the stage's first steps, as `buildah bud` and Docker do. The same holds when the base is an earlier stage of the same build that declares ONBUILD, but only when building in the Docker format, since OCI images cannot hold triggers. Without this, images meant as ONBUILD bases build differently here than with other tools. The triggers must run exactly once. A build killed partway must still leave nothing behind for the next one to clean up.

The stage bases resolve a base in two ways. For an image, `inspect_local` reads its config from `buildah inspect` output and caches it in `local_bases_`. For an earlier stage, `from_stage` returns the recorded image and config under a `lock_guard`. Neither path looks at ONBUILD, so nothing downstream can learn that a base carries triggers. My plan is to add a `triggers` field to `StageBase` and fill it in `inspect_local` through `read_triggers` on the same inspect JSON. That way cached local bases carry their triggers too. The build run can then put the parsed triggers ahead of the stage's own instructions. It also has to create the container from a trigger-free OCI copy, because `buildah from` would otherwise run the triggers itself and they would run twice.

For stage bases I don't want to duplicate the trigger parsing from the Dockerfile instructions. Instead, `record` notes whether the stage has any ONBUILD instruction with a wrapped instruction. That flag is only set when `format_` is "docker", since the OCI format drops ONBUILD. When the flag is set, `from_stage` inspects the committed image like any other base and copies its triggers. That inspect runs buildah and takes `mutex_` again inside `inspect_local`. So `from_stage` has to stop being const, use a `unique_lock`, copy what it needs, and unlock before the call. Holding the lock across the call would deadlock and would also serialise parallel stages. Stages without ONBUILD keep the old cheap path with no extra inspect.

Tests should pin down three things. First, triggers from a pulled or local Docker-format base run first and only once. Second, a Docker-format stage that declares ONBUILD triggers its dependent stage, while the OCI format does not. Third, a build killed during a trigger step leaves no stray copy image. That last case probably fits the existing crash test.